The served-streams test declares its callback logs after the module and links that write into them. At teardown, or after an early failed assertion, a link's callback thread can still touch a log that is already destroyed. The logs must outlive every link.

Locals are destroyed in reverse order of declaration. In TwoClientsOfOneServerEachGetTheirOwnStreams, firstLog and secondLog come after owner, first and second, so they are destroyed before those links. A stream callback delivered while a link shuts down would then write into a freed CallbackLog. An ASSERT that fails partway returns immediately, so the same order applies on that path too. The fix is to declare both logs before owner, with a comment saying why.

I could unregister the callbacks or reset the links explicitly at the end of the test. That would not cover an early return from a failed ASSERT, so declaration order is the dependable way. The fixture-based stream tests probably have the same problem and want the same treatment, with their logs made members declared ahead of sim and link. The test should still subscribe through both clients and wait on each log. Running it under a memory checker would show whether teardown is now clean.